Each time a kernel arms its timer, the timer's thread gets woken. This happens even when the timer will be stopped long before it could expire, as with a timer armed around every card command. Arming and stopping a timer should only record its state. The thread should wake only when a deadline it has not yet covered comes due, so that these repeated timers stop costing extra thread hand-offs.

Right now startTimer bumps timerArmed and calls notify_all every time. timerLoop wakes on that, takes the new number as served, and then waits again with wait_until on timerStart plus the rounded-up length, or without a deadline when ms is 0. So a kernel that arms before each command and stops on the answer costs two wake-ups per command, and nearly all of them are for nothing. I'll drop the counter and keep the timer's absolute deadline instead, with max() for a zero-length timer. Beside it goes timerWakeAt, the time the thread will wake by itself: max() while it waits with no deadline, min() while it is awake. The start code notifies only when the new deadline is earlier than timerWakeAt, and it sets timerWakeAt then, so a burst of arms costs at most one wake-up.

The loop then becomes a plain check. When it wakes, it fires if the timer is running and the deadline has passed. Otherwise it goes back to sleep until the current deadline, or with no deadline at all. A timer that was stopped or re-armed is simply found that way when the thread next wakes. A test should count the hand-offs around repeated arm and stop calls, and check that a timeout still fires on time.